Several of the deliberate breakages used to check that the soak report catches faults do not produce what they claim. With --break q, the fake link exception entry goes into the driver log before the run starts. It should instead appear as a normal log line that the post-run scan is sure to see. The needless-reconnect breakage swaps the wrapper onto a new rig, when it should only open a spare connection that nothing needed. The periodic injected failures also come too rarely to reliably show up in a run. Each mode must be caught for its intended reason.

Today `Breakage` carries the driver log path in its `State`. When `wrap` runs and the kind is `exceptionEntry`, it appends an exception line to that file. That append happens as soon as the chooser is wrapped, so it is in the log before the driver has done any work. The entry also starts with a leading newline, because the driver could be partway through a line at that moment. That is fragile. If the driver rewrites or reorders its log once it starts, the injected line could be lost, or sit somewhere a rig would never write it. Whether the scan then flags it depends on timing rather than on the check working. I want the entry written once the run is over: after `releaseDriver`, and just before `scanDriverLog` reads the file.

So I take the log path out of `Breakage` completely and drop it from the constructor. I move `addExceptionEntry` out of the anonymous namespace so `main` can call it with `log.path()` when `options.breakKind` is `exceptionEntry`. The header needs the new declaration and the one-argument constructor, and every place that builds a `Breakage` has to stop passing a path. I still need to check what those callers look like. Writing after release means the driver should have finished its last line. I therefore drop the leading newline and write only the entry with its own trailing newline. If the driver ever leaves a log without a final newline, the entry would join that line. That is worth a look, but I expect the scan's line parsing to be the right place to hold that assumption. `wrap` keeps returning the unwrapped chooser for `exceptionEntry`, because nothing needs to sit between the host and the driver for that kind. `main` also changes its `scanDriverLog` call to pass a third argument. Its exact meaning belongs to that function and I'll check it there, not guess.

The needless-reconnect breakage has a different problem. When a fault begins, `makeAfreshOnFault` asks the saved chooser for a new rig object for the slot and replaces `rig_` with it. That is a real reconnect, and it changes which object every later call goes to. So the run tests a swapped rig as much as a needless connection. I would rather the wrapper keep its original rig. At fault onset it can make a second rig object from `state_->chooser` for the same slot and let it go immediately. The driver then sees a connection the fault gave no cause for, and the rest of the run is unchanged. I rename the method and its flag to `connectAgainOnFault` and `connectedAgain_` to match. The flag still resets when the slot is not faulted. `std::exchange` still limits this to once per fault episode. The return value of `GetRigObject` no longer matters, because the extra object is only created and dropped.

`kFailEveryChecks` goes from 97 to 29, so the injected check failures happen more often. That way a run of ordinary length gets several, not one or none.

An alternative I set aside is leaving the exception write inside `Breakage` and adding a hook that fires at shutdown. That keeps the path in `State` for one mode's sake, while `main` already holds the log and decides when to scan it.

Tests should check these points. Under `--break q`, the log handed to the scan ends with the exception entry, the report fails, and no extra blank line appears before it. Under needless reconnect, the extra connection is recorded once per fault episode, and the wrapper keeps answering through its original rig. Kinds other than q leave the log untouched.